Several test and benchmark sources generate PNG fixtures the same way: allocate an ARGB surface, walk every pixel, save it, free it. The helper in the sheet-writing test is one of these copies. Each copy has to be kept correct on its own, and that bookkeeping clutters what the test actually describes. The tests should share one PNG-writing routine. This file's helper should then state only the per-pixel pattern, and the generated images must stay exactly the same as today.

Right now WriteSheet builds the image itself. It creates an SDL_Surface in ARGB8888 format, works out each row pointer from pixels and pitch, and fills every pixel with a value from the cell-relative ellipse test. Alpha is 255 inside r < 0.6, 128 up to r < 0.8, and 0 beyond that, unless `alpha` is false. It then saves the surface with IMG_SavePNG and frees it. A benchmark repeats the same surface handling, and the screen-test world allocates, fills and saves a surface as well, so the allocate and save code is duplicated across files.

The shared scratch support now provides qvtest::WritePng(path, w, h, pixel function). I will include support/Scratch.h and turn the loop body into a lambda that returns the packed Uint32 for (x, y). The lambda captures cellW, cellH and alpha by reference, and that is fine because it is called synchronously. I could make WriteSheet return the image in memory and keep the file I/O separate, but callers pass a path and use what comes back, so the signature and the return of `path` stay as they are. The colour expression and thresholds must not change. Otherwise cached expectations or pixel comparisons in the tests could drift.

The same header will also take over temp-directory handling in other fixtures, but this file only needs the pixel helper. To check, the existing tests that load these sheets should pass unchanged, and a spot check of one soft-edge pixel with alpha 128 and one clear corner pixel would confirm the output is identical.